The plug-in only takes the host's user-interface thread from the call that shows the editor. Hosts that make their other user-interface calls on a different thread than the one that built the object are left without a correct thread, and a thread id recorded for an ended thread can be handed to a new, unrelated thread. Moving the thread while an editor is open, or while a tick is still running on the old thread, is also unsafe. I want the thread taken from any such host call, never from an ended thread, and never changed while the editor is shown. Work that other threads ask of the user-interface thread should run on its tick.

Today AdoptUserInterfaceThread takes the state lock, compares the stored tag with the caller's GetCurrentThreadId, and stores the new tag if they differ. After the lock it restarts the editor timer if one exists. It relies on the restart stopping the old thread's ticks, so a tick may still be running on the old thread while the tag has already moved. The only caller here is AttachEditor. The constructor stores its own thread's tag directly.

Thread ids on Windows are reused once a thread ends. If the constructing thread was a loader that has since exited, a new worker could get the same id, and OnUserInterfaceThread would wrongly say yes to it. To prevent that, I keep an OpenThread handle with SYNCHRONIZE to the thread whose id I store. While the handle is open, the id cannot be given to another thread. Both the constructor and adoption go through one helper, TakeCallingThread, which closes any earlier handle. ForgetUserInterfaceThread closes the handle and also runs in the destructor. If OpenThread fails, the handle is null and the tag is still stored, which is no worse than today.

Adoption must not move the thread while an editor is open, because the editor's window belongs to the thread that attached it. So I track mEditorShown from EditorGraphics() after AttachEditor and after a new DetachEditor override, and return early when it is set or when the caller is already the user-interface thread. The timer order also changes. I note whether the timer exists, stop it first so a running tick is waited for, change the thread under the state lock, and only then start it again on the new thread. This way no tick runs on the old thread once the tag has moved. The bindings are expected to call adoption from effOpen, initialize, setComponentHandler and createView as well; those callers still need checking.

For work other threads ask of the user-interface thread, I keep an intrusive singly linked list of tasks, walked by the tick. ListTask appends at the end so that registration order is the run order; the stale-editor refresh comes after the queue because the tick walks the tasks only once the queue is drained. UnlistTask unlinks a task by address. Neither takes a lock. That is probably fine if tasks are listed at construction, but each caller needs a look to confirm that no tick can be walking the list at the same time.

Tests should show that a call from a second thread moves the thread and the timer, and that ticks on the old thread then stop. They should show that adoption while an editor is shown changes nothing and that it works again after DetachEditor. They should also check that tasks run in the order they were listed, and that unlisting one in the middle keeps the others.